When a number is wider than its cell, the sheet view shows only part of its digits. It may also spill over empty neighbouring cells or, if word wrap is on, break across lines. A clipped number reads as a different value. Numbers of every kind (plain, currency, dates, formula results) that do not fit should show a row of "#" across their own cell, as many as fit. They should never overflow or wrap. Text, including digits stored as text, should keep flowing over empty neighbours as it does now.

Right now LayoutCellText sends any WordBreak cell to wrapper.LayoutText, numeric or not. Otherwise it builds one line, pads it with the format's fill character until it fits, and then works out excess from the line's width and the rect less 4. When widen is set and there is excess, the rect is widened to the left for right-aligned text and overflows into neighbours. Nothing checks text.Numeric, so a long number is handled like text: it spills over empty neighbours, gets clipped when a neighbour holds something, or wraps onto several lines. Clipping and wrapping show a partial number.

I'll work out textRect and room (width less 4) once, before the fill step, so fill and the new check share them. Numeric text skips the wrapping branch and always takes the single-line path. After the fill step, if a numeric line is still wider than room, I swap it for a string of "#" whose count is room divided by the "#" width. The divisor is clamped to at least 1 and the count to at least 0, so a cell narrower than one "#" shows nothing. Its excess then comes out at zero or less, so widen never moves the rect and the cell keeps its own rectangle and right alignment. A test should cover wide plain numbers, thousands-formatted ones with text to the left, currency, dates, formula results, wrapped cells and a very narrow column. It should check that the line is all "#", fits, and would not fit one more. It should also check that a fitting number and digits stored as text are unchanged.